The recording host in the test kit repeats itself across most of its forwarding methods. Each one spells out by hand how every argument appears in the recorded line (numbers converted, texts quoted, a reserved pointer shown as null or ptr), then names the same arguments again to forward the call. The ProIf calls are three identical copies. Adding or changing an operation is tedious and easy to get subtly wrong. I want this made compact while keeping every recorded line exactly as it is today, because the tests compare those lines word for word.

Today most RecordingHost methods build their line with Join over an initializer list of strings they assemble themselves. Ints go through std::to_string, const char* texts through Text, the void* reserved argument of InstanceCreateExtended through an inline null/ptr check, and output buffers through Out with a size. Then the method calls Record with the operation name as a literal and a lambda that repeats the full argument list to real_. For calls like InstanceCreateExtended and ChangeNTServiceConfig, that means about a dozen arguments written out twice in slightly different forms. ProIfInit, ProIfQuery and ProIfTerm differ only in their name.

The conversion depends only on the argument's type, so I can let overloads choose it. An Arg overload for int gives the number, one for const char* gives Text, one for const void* gives null or ptr, and one for std::string passes a line fragment through unchanged. A variadic Args then joins these with ", " as Join did. Overload resolution does the right thing for non-const char* arguments too, since they bind to the const char* overload before the void* one. Calls whose arguments appear as given can then use a small macro. It stringifies the method name for Record and passes the same argument list both to Args and to the forwarding lambda. I want a macro rather than a template over member pointers because it also supplies the operation name, and that name has to match the old literals exactly. Passing the arguments twice is harmless, since they are always plain parameter names with no side effects. The three ProIf methods are identical apart from the name, so a second macro defines all three.

Not every call fits that macro. PRegProfilePE, PRegValuePE and PRegValue show an output placeholder instead of the buffer for read operations, and PRegProfile always shows one. DeRegisterNTService and ChangeNTServiceConfig show their work buffer as null or as Out(512). These keep an explicit Record call, but they build the line with Args, passing the computed std::string fragment where needed. The conditional `work == nullptr ? "null" : Out(512)` already produces a std::string, so it lands in the pass-through overload and shows as before, unquoted. Cpum, the charset accessor and the other special cases stay as they are.

The small bookkeeping members carry no logic worth a separate definition: CallsTo for a single operation, CountOf, ScriptResult and QueueResult. I move them inline into the header class body, which also shortens this file. Their behaviour is unchanged. CountOf still counts CallsTo, and queued results still come before scripted ones in Record, which I am not touching.

The edge cases I need to get right are formatting ones. A null const char* must still come out the way Text renders it, and I am still calling Text for it. Ints must print exactly as std::to_string printed them. A std::string fragment must not be quoted again. The reserved pointer must print null or ptr as before. I also need to keep the order of fields in every line. For the macro-forwarded calls, that order is now the parameter order, and it was the parameter order in the old Join lists too.

A test should pin the recorded lines down byte for byte. The existing tests that check calls() or CallsTo output should pass untouched, and that is the real check. It would help to add one test through InstanceCreateExtended that covers a null text, a number, and both null and non-null reserved pointers. Another test through DeRegisterNTService should cover a null and a non-null work buffer, so that the pass-through fragment is confirmed to stay unquoted.